When the case database is restored from a backup and a case number is issued again, the new case can pick up the earlier case's files and logs. This happens when the earlier case was registered at another PC and only worked on at this one, so the engine holds its records without a case copy. The new case should start clean, and the earlier records should be kept apart.

Today set_aside_earlier_case decides whether anything needs moving by checking the cases table only. If there is no row for the case_id, it returns early. If there is one, it renames the case_id in the eight tables to a unique "#replaced-<now>" id, adding a "-n" suffix on collision. The gap is the case that was registered elsewhere and worked on here: its rows in case_contract_files, case_transition_logs and the other tables exist with no matching row in cases. So held() is false and those rows stay under the number. The new registration then inherits the old files, and add_contract_files_on_create probably continues the old version numbering.

I want held() to check every table that the rename touches, not just cases. The same list should drive both the check and the update, so one array serves both. A "SELECT 1 … LIMIT 1" per table is enough. The collision loop for the aside id uses the same held(), which now checks all tables too, so a stray record under a candidate aside id also forces the next suffix. The test should record a contract file and a transition log under a number with no case copy, then receive a new case under that number. It should check that the new case has one file at version 1 and no transition logs, and that exactly one file sits under a "#replaced-" id.